Several declarations in the console platform class header, and in related files, run past the project's line length limit. The formatter's column limit seems to have been lowered, and these lines need rewrapping to fit. Behaviour must not change, only layout, so formatting checks pass and the sources read consistently.

Today the declarations of Meldung and DateiSpeichernWaehlen in Konsolenplattform each put several parameters on one line that is too long for the narrower column limit. The trailing titel parameter of Meldung and the vorschlag parameter of DateiSpeichernWaehlen have to move to continuation lines aligned under the first parameter, the way Eingabe is already wrapped. The constructor, ZwischenablageLesen, ZwischenablageSchreiben and Oeffnen already fit and stay as they are.

The same rewrap is needed in the matching QtPlattform declarations, the Plattform base interface, the Konsolenplattform definitions, the test and benchmark stubs, and the ranking code. Those places probably need the formatter run over them too, not hand edits, so everything wraps the same way. Signatures, default arguments and override markers have to stay identical. No new test is needed. The build and the formatting check should be enough, and the existing tests should still pass unchanged.